The instrument's state is spread across loose globals: the engine state, the panel artwork, the sound buffer and its base frequency. Tests reach each of these directly, so nobody can see what one instrument owns, and nothing prevents hidden coupling. The state should live together in one instrument that is passed explicitly. The window-manners test should keep checking the same behaviour through that shared instrument.

This test's init loads the panel artwork through a no-argument loadPanelArtwork(), and cleanup frees it with freePanelArtwork(). The window-menu case reads the global engineState.throttle before the menu opens and compares it again after the keys are pressed. Those functions now take the artwork they act on, and the engine state is reached through instrument(). So this file has to pass instrument().artwork to load and free, and read instrument().engine.throttle in both places. That means including app/shell/Instrument.h next to InstrumentController.h. I am not adding a test fixture member or a local copy of the state. The other tests go through the same instrument() accessor, and resetInstrument() in init presumably resets that same object, so the state the shell uses is the state the test sees.

The assertions stay the same. The window geometry survives the menu, whether the shell keeps running matches the expected value, and the throttle does not change when menu keys are pressed. The check still needs to read the live engine inside the instrument rather than a stale copy. Otherwise a menu key that leaked into the instrument controls would go unnoticed.